Inverse kinematics can fail on a pose that plainly lies in the workspace. When forward kinematics is evaluated with the elbow fully stretched, or nearly so, and the inverse is asked for that same pose, it sometimes reports no solution. The single-precision pose can put the elbow's law-of-cosines value just beyond 1. Such targets should be solved and round-trip on every arm model. Targets that are truly out of reach, even by a fraction of a millimetre, must still be rejected with their usual codes. A wrist a few degrees from aligned should also keep its individual angles.

Today the solver takes the elbow angle from a cosine built from the target's distance to the shoulder. At a stretched elbow that cosine is exactly 1 in theory. Computed from a pose that forward kinematics rounded to float, it can come out a hair above 1, and the solver then treats the target as out of reach. Users feed the solver poses read back from the arm, so a fully stretched arm is an ordinary case, not an exotic one. The wrist solver is being reworked at the same time. It now handles the aligned case only when the middle sine is not positive, and builds the second branch by flipping the first. I want tests that hold both pieces to their intended behaviour.

The tempting fix is to clamp the cosine into [-1, 1] everywhere. That would also accept targets a real distance past the reach and quietly return a stretched arm pointing at them. The goal is to forgive rounding only. So the test has to check both sides: targets inside the rounding band succeed, and a target pushed 0.1 mm past full stretch still fails. For that last part I take a stretched configuration and move its pose 1e-4 m further along the line from the shoulder. Models A and B have the shoulder on the base axis 0.2405 m up. A should return -9 and B -1, the codes those models already give for unreachable targets.

For the round-trip test I sweep the elbow-related joint through plus and minus 0.05 degrees in 0.01-degree steps around its straight value. The straight value is 0 for B's joints 3 and 4 and for joint 3 on C1 and C2. On A, C1 and C2 it is atan2(d4, a4) less the link's angle offset, because the forearm lines up with the upper arm there. The other joints are drawn from the middle 90% of each joint's range, so joint limits never cause a failure. The random generator is seeded with the model, so a failure can be repeated.

Each case expects code 1 and a miss below 1e-5 both in metres and in radians. The orientation error has to stay accurate near zero. I plan to take the rotation angle from both the skew part and the trace through atan2, because the trace alone loses precision at small angles.

I also add a case to the pinned table. With joint 5 at 3 degrees, the wrist is near aligned but not aligned. It must come back as the same joints, not have its first and last angles merged as in the aligned case already in the table.

The conditioning helper in this test currently rebuilds the inverse install rotation with inverse_or_zero(install_rotation(s)). I plan to have the kinematic state keep that inverse as install_rotation_inverse and use it here. That keeps the helper consistent with what the solver uses, and it needs checking wherever the state is built. Sweeping random joints also needs a helper that draws from the middle share of each limit's span, and a shared helper that measures the miss. The test utilities need forward.h for the flange transform. I also want gtest to print the model name when a parameterised case fails.